On X11, a window that is asked to minimise right after it is created is not minimised. It appears normally, because the window manager has not taken the window yet and drops the iconify request. Skip-taskbar and demands-attention requests made in the short gap between showing a window and the window manager taking it are lost the same way. Applications that start minimised, or that set these hints during startup, should get them reliably. The minimised state a window reports should also match what the user will actually see.

Today `set_minimized(true)` calls `showMinimized()` on the QWindow immediately. The `_NET_WM_STATE` helpers decide between writing the property directly and sending a client message to the window manager based on `isVisible()`. That flag does not match what the window manager actually knows. A window can be visible from Qt's side, meaning mapped or mapping, before the window manager has reparented and managed it. In that window the client message is ignored. So does the iconify, because the window manager only reads the initial state when it takes the window. The hint or the minimise simply vanishes.

For the net-wm-state atoms, I want the X helper to stop trusting a caller-supplied `mapped` flag and ask X itself. ICCCM says the window manager sets `WM_STATE` on a window once it manages it. So I check for that property: if it is absent, I edit `_NET_WM_STATE` on the window directly; otherwise I send the client message. The `mapped` parameter goes away, and both callers, `set_skip_taskbar` and `request_user_attention`, drop their `isVisible()` argument. Other callers of `set_net_wm_state` probably need the same update.

Minimise goes through Qt rather than raw atoms, so I defer it instead. If the window is visible but not yet exposed, I record `minimize_when_exposed` rather than calling `showMinimized()`. The first real expose then clears the flag and calls `showMinimized()` before posting the redraw. A non-visible window still goes straight through `showMinimized()`, as now. If `set_minimized(false)` arrives while a minimise is still pending, I just cancel the pending flag. There is nothing to un-minimise, and the window should not be activated in that case. `is_minimized` reports true while the request is pending, so callers see the state they asked for. An alternative would be to poll `WM_STATE` from the Qt side as well. Expose is a cleaner signal, though, because by then the window manager has the window.

Tests should cover the following. A window created, shown and minimised in the same tick ends up minimised after its first expose. `is_minimized` is true across that gap. Minimise followed by restore before the expose leaves the window normal and does not call `requestActivate`. Skip-taskbar set before the window manager manages the window persists after management and can still be toggled afterwards.